Scanner tests currently pick the configured source by filling the scanner combo box directly. The settings dialog no longer owns the configured source; the application settings do. The tests should configure the source through those settings, the way the program reads it, so they check the real behaviour.

The scanning test fixture's chooseConfiguredSource clears scannerCombo(), adds one item with the name and id, and selects it. The no-source cases just clear the combo. That made sense while the dialog's combo was the source of truth. Now the settings dialog takes an AppSettings reference, loads the combo from settings.values() in run(), and writes shownValues() back afterwards. So the scan path probably reads scannerSource and scannerSourceId from the settings, and touching the combo no longer sets what a scan uses.

I will have chooseConfiguredSource write both fields through fixture->window().settings().values(). The "no configured source" cases will call it with an empty QString and -1, which matches what shownValues reports when nothing is selected. I will not keep a combo accessor around, because that would test the dialog rather than the scan.

I still need to check that scannerCombo() has no other callers. The tests should pin down two things. With an empty source the TWAIN source dialog is offered. A cancelled or empty choice leaves elaborat->scanning false.